A Word file whose main document part declares its own entities in a DOCTYPE should be refused outright, with a clear error, just as other outside XML is. Nothing in the reader tests pins that down today, so a regression could slip by unnoticed.

The test for empty bodies and odd roots in TestWordReader already checks that an empty body opens with no blocks and that a root without a body is refused. It never feeds the reader a main part carrying a DOCTYPE with an internal entity declaration. The intent is that such a part gets the same treatment as any other outside XML. I probably need to confirm in the reader's parsing path that entity declarations in word/document.xml are actually rejected, not silently expanded into "expanded". If they are not, the reader itself has to change too.

The test builds the part with DocxBuilder::document around a paragraph whose text is "&e;". It uses section('\n', 1) to strip that output's first line, which is presumably the XML declaration, and prepends its own declaration plus the DOCTYPE. A test should pin down two things. The Reading must not be opened. The only error-level report must be exactly "The main document part of the package cannot be read." That is better than a generic failure, because it shows the refusal is deliberate and worded for the user.